Unsaved work is lost without warning. If I edit a trip's details or its legs and then close the program, start a new trip, pick another trip from the search list or open the city guide, the edits are silently dropped. I want to be asked whether to save, with Yes, No and Cancel. Cancel, or a save that fails, should keep me where I was. Only real changes should trigger the question, not recomputed totals or times. Pressing Escape on the search list should return to the trip I had open, with its commands available again.

Right now nothing remembers what was last loaded or saved. cmdNuovo_Click clears the grid straight away, cmbRicerca_Click loads the chosen trip over the current one, and cmdEsce_Click only asks the generic exit question through ChiediUscita. cmdRicerca_Click switches modoPrincipale to "NuEs" and keeps the previous mode only in a local variable, so dismissing the list later cannot restore it.

I considered a dirty flag set on every edit, but the code writes the boxes itself through ScriviBox and recomputes totals, end date and times, so such a flag would fire constantly. Instead I keep a copy of the boxes and of the grid. I refresh the copies after Form_Load, after RicaricaItinerario, after a successful save and after creating a new trip. I then compare them with MetaModificata and TappeModificate, which ignore computed fields, empty rows, surrounding blanks and "21" versus "021". When they differ I ask ChiediSalvaMeta or ChiediSalvaItinerario. Yes saves and goes on unless the save fails, No discards, and Cancel stays. On exit, when there are changes, the save question replaces the exit question.

For the search list I store the mode before it opens so Escape can hide the list and restore it. A Cancel during a selection has to do the same, so I read the item text before asking. For the city guide I store both modes. Escape is caught through an event filter on the combo and its view. A test should confirm that a change to computed fields alone does not prompt, that a real leg edit does, and that Cancel keeps the grid and mode intact.